Reading ahead a large picture that a plug-in can hand over a band of rows at a time, such as a JPEG through the shipped plug-in, still decodes the whole picture into memory before scaling it to the pane. Such pictures should be scaled as their rows arrive and never be held whole. The copy kept must match the one made from the whole decode, and its reported size must stay correct.

Right now CReadAhead::Adopt takes the picture's size from decoded.picture's width and height. It keeps the picture only when the fitted copy is empty. Once a worker scales straight from bands of rows, there is no whole picture left in decoded. The size then has to come from the worker, so Adopt takes a SIZE next to the fitted copy, and the Job carries that size. The worker fills it in on both paths: from rows->Width()/Height() when banded, and from the decoded picture otherwise.

This brings a new edge case. A decode can succeed while both the picture and the fitted copy are empty. Adopt should remember that as a failure instead of holding a zero-byte entry. The worker falls back to a whole decode when the pane is empty or ResampleRowsFits says no. It also falls back when the banded copy comes out empty, so the whole decode can say why it failed. A test should read a large JPEG ahead and check it was opened in rows exactly once. It should check that the shown picture is empty and that the fitted copy's bytes match CFittedCopy::Make applied to the whole decode.